Reading a message's header block costs more heap allocations than it needs to. Each time the header fields are sorted, a fresh buffer is allocated just to hold their sort order, even though real mail headers are small. When user macros are set before the block is read, the field storage is first sized only for them and then has to grow again once the block's own fields arrive. Both costs are paid on every message. Headers should be read with fewer allocations, and lookups must return exactly the same results as before.

Settle builds a `std::vector<Entry> order(n)` on every call. Each entry pairs an 8-byte big-endian prefix of a field name with the field's index. It sorts those entries, comparing whole names only when prefixes tie, and then rearranges `m_fields`. That vector is a heap allocation per message. It lives only for the sort, and for real mail `n` is small. Separately, when a name is inserted into an empty `m_fields` (the user macros come before the block), the vector grows from nothing. The room the block needs, `kFieldsReserve` plus `kRoomAfterSettle`, is probably not there yet when the block's fields arrive.

For the sort I keep a fixed array of `kSettleOnStack` (64) entries on the stack and fall back to `make_unique_for_overwrite<Entry[]>(n)` only when `n` exceeds it. Entry is two integers and every slot is written before it is read, so leaving it uninitialised is fine. I prefer this to a reusable member or thread-local buffer because it keeps Settle free of state and adds nothing to the object. The sort then runs on `order, order + n`, with the same comparator. On the insert path, if `m_fields` is empty I reserve `kFieldsReserve + kRoomAfterSettle` once. The reserve invalidates the lower-bound iterator, so I reset `it` to `begin()` before emplacing. The copies of header values in `Chunk::DecodeBody` are a similar per-message cost, and they can become references to the stored value or to a static empty string.

The boundary is where a test should look. It should cover 63, 64 and 65 fields, plus a single field and a long block of 300, both with and without a macro set first. Names should repeat, and every name asked for should give the same answer as a plain map.